The C++ binding structs for the module's Python classes are named `<Name>Class` (for example `DurationClass`), which reads awkwardly next to the Python name and the held value. Rename them consistently to a `Wrapped<Name>` scheme, so the C++ name clearly marks the wrapper of the registered Python class. Keep the overview documentation in line with the new names.

Each Python class is declared in classes/classes.h as a struct deriving from ValueClass<"Name", V>, today called `<Name>Class`. Its spec() lives in the family file and calls class_spec<...>. The rename is purely cosmetic: the FixedString name passed to ValueClass still decides the Python name, so registration and __all__ order stay the same. I use a `Wrapped` prefix rather than a suffix like `<Name>Type` because the prefix reads as "the wrapper of Duration". It also avoids any look of being the held value type, such as objects::Duration.

This file's header comment gives `DurationClass` as its worked example, in the declaration and in the spec() definition. Both need the new name, or the docs will point at a struct that no longer exists. The same example in the ValueClass comment changes too. Every declaration in classes.h and every spec() definition across the family files must be renamed together, or the build breaks. AllClasses and any other spot that names these structs probably need a look as well. A build plus the existing import test that checks class names and __all__ order should be enough to confirm that nothing visible from Python changed.